Several test files each carry their own small helper that reads a whole file and turns its bytes into a string. The helpers go by different names, such as file_text and read_text, and some tests inline the same two lines instead. This duplication is noise. It also makes the copies easy to let drift apart. The test support code should offer one shared way to read a file's full contents as text, and every test that needs this should use it. Test behaviour and expected outputs stay the same.

In this options test file, a local file_text reads a path with read_whole_file and builds a std::string from the byte vector. The death test uses it to compare captured console output for the usage, list, unknown-option, missing-stream and not-a-number cases. The same few lines appear elsewhere. The random tests have an identical file_text. The installer test header has read_text. The debug-log and PNG tests inline the conversion. Another file's file_text also strips carriage returns. Nothing is wrong with any one copy; the problem is simply that there are many of them.

My plan is to put a read_whole_text next to read_whole_file in the shared file-support code. It is a thin wrapper over the byte reader, so it keeps the exact same semantics: raw bytes, and no newline translation. Then I drop the local copies. I considered keeping file_text as the shared name, but read_whole_text pairs naturally with read_whole_file and write_whole_file, so the name says what it does. The CR-stripping variant keeps its own name and extra behaviour and just calls the shared function underneath. Folding stripping into the shared helper would quietly change the tests that compare exact bytes, such as the options output here.

For this file the change is mechanical: remove the local helper and switch each call. The expected strings stay as they are. The not-a-number case still only searches for "was not found". The installer header is being cleaned up at the same time, swapping its own separator constant for PATH_SEPARATOR from the files header, which it now includes. That include probably also declares read_whole_text. I still need to confirm that this options test already includes whatever declares read_whole_text, or add the include.

No new behaviour needs tests. The existing death test, debug-log, random, PNG and installer tests all exercise the shared function, and passing unchanged is the check. If anything, one direct test could confirm that read_whole_text returns the same bytes as read_whole_file, including embedded NULs and carriage returns.